Every time the panel opens its pulses database it runs the full integrity check, even when the file is exactly as the panel itself left it after a clean close. On a large file that makes every start slow for nothing.

Reading a file that still has a write-ahead log beside it, after a crash or while a panel runs, has its own problems. The reader adds an index file next to it and fails outright on a read-only disk, such as a copied folder. A file refused at start-up can also be left with side files it did not have before.

What is wanted:
- The full check is skipped only when the file is provably unchanged since a clean close.
- Readers leave the folder untouched and still work on read-only media.
- A refused file leaves nothing new behind it.
- Recovered pulses can be added once and only once.

Today `ApriFile` always calls `TabellaValida()`, and that runs the full integrity check after the shape checks. In read-only mode with a log present, it opens the file through a `mode=ro` URI under the store's ordinary read lock. A panel holding the file refuses that lock, and the resulting `SQLITE_BUSY` or `SQLITE_LOCKED` is turned into `ErroreInUso`. With a log and no panel, the store still wants its shared-memory index beside the file, so the folder gains a file. On a read-only disk the open simply fails. For a writable open, the store may create `-wal`, `-shm` or `-journal` even when the file is then refused.

To skip the check safely I want a seal written at clean close. It records the file's device, inode, size, and mtime and ctime at nanosecond precision. Any later write, by whatever means, moves the ctime, which nobody can set back. So a matching seal with no `-wal` or `-journal` beside the file means the bytes are what this panel left.

I reject using the quick check instead: the full check is what compares every index with its table. I also reject trusting mtime alone, since it can be set back.

The seal must only be written when this run saw every change it made. I keep `visto_` as the file's stat line in three places: after a successful open, after `ControllaAperto` switches to the write-ahead mode (that switch writes into the file), and after each automatic checkpoint. For the last one I run the checkpoint myself from a `sqlite3_wal_hook` at 1000 pages, rather than letting the store do it silently.

In `Rilascia`, I compare the current stat with `visto_` before closing. I seal only if that matched, the close returned `SQLITE_OK`, and no log remains. `TabellaValida` gains a flag, and the full check runs when the file is new or unsealed. I also move the connection setup into `PreparaConnessione` to keep `ApriFile` readable.

For readers with a log, I copy the file and its `-wal` or `-journal` into a private `QTemporaryDir`, making the copies owner-writable, and open the copy read-write. The store then replays the log there as the panel's next start would. The original and its log stay byte for byte the same, and the folder gains nothing.

Before copying I still need to refuse while a panel holds the file. I cannot probe with an open and close: closing any descriptor for the file drops this process's own POSIX locks. So I read `/proc/locks`, match the `major:minor:inode` triple, and look for any lock overlapping the byte range from 0x40000000 to 0x40000000+511. A lock whose end is `EOF` is treated as reaching to the end.

For writable opens, I note which of `-wal`, `-shm` and `-journal` are missing beforehand and remove those on any failure. That way a refused file leaves nothing new.

Separately, recovered pulses need an idempotent path. `AggiungiRecupero` validates every day and value, then works in one transaction. It creates a Recuperi table if needed and looks up the id. If the id is unknown, it adds all days and records the id with the log length; if known, it adds nothing. It returns the stored length either way and rolls back on any error. While here, `Giorni` can insert at `cend()`, since rows arrive in order.

Tests should pin down several things:
- A file altered after a sealed close is still refused with `SQLITE_CORRUPT`, by both `Apri` and `ApriInLettura`.
- Touching the file while it is held, for example by a permission flip that changes the ctime, leaves it unsealed. A later clean run seals it, and the totals survive.
- A reader after a crash leaves the main file, its `-wal` and the folder listing unchanged.
- The same crash leftovers read correctly from a read-only mount, skipped when that mount cannot be made.